The rule for picking a position's solution is written out twice: once in the sheet diagram and once when opening a position entry. Use the principal variation (pv), else the best move (bm). The two copies can drift apart. There should be one shared definition, so sheets and opened puzzles always agree on the moves.

Today sheetDiagram looks up the "pv" operation. If it is missing or has no operands, it falls back to "bm". It then collects each operand's text into a vector and passes that to numberedSolution. openEntry repeats the same lookup and fallback almost word for word before calling lineTree. Because of this duplication, any change to the rule, such as a new opcode or a different fallback, has to be made in two places. I'll add a helper next to findOperation in the EPD operations code that returns the solution moves as a vector of strings. It returns an empty vector when neither operation exists. The helper returns moves rather than the operation pointer, because both callers only want the operand texts.

There is one behaviour difference in the sheet. Before, a "bm" operation with no operands still set diagram.solution, from an empty move list. Now diagram.solution is only set when the moves are non-empty. That seems intended, but it is worth checking what numberedSolution produced for an empty list. openEntry keeps passing the vector, possibly empty, straight to lineTree. Tests should cover four cases: pv preferred over bm, an empty pv falling back to bm, neither present giving an empty result, and no sheet solution when there are no moves.